A recipe file cannot say what a composition should be solved for. There is no way to give per-element mg/L goals with how each counts, and no way to pin or cap a fertilizer's amount. Without this, a recipe cannot be solved from the command line the way the "Подбор состава" dialog solves it.

Today the Fertilizer struct holds composition, ppm, solubility and price, and Recipe holds water, targetPh and acid. Nothing in them describes a solving goal, so a file read through the reader and written back through the writer cannot carry any such intent. I add a `fixed` flag and an optional `atMost` bound in g/L to Fertilizer. To Recipe I add `targets`, a QMap of element symbol to mg/L, and `modes`, a QMap of symbol to one of "target", "at_least", "at_most" or "ignore", where a symbol with no mode counts as "target". Both structs default their operator==, so the new members join equality automatically and round-trip tests stay meaningful.

The reader has to accept "fixed" (bool only) and "at_most" for fertilizers. It should reject target keys that name a label form rather than an element, and unknown mode words. The writer should emit these fields only when they are set. Tests should pin three things: a solve with targets and an at_least mode, refusal of a file with no targets, and agreement with the dialog's amounts for the same composition.